The tournament settings dialog gives no way to choose how a bye is scored or who receives it. The tournament file can now hold a bye rule (a winning score on a full board or no result, given by pairing or to the lowest player), but users cannot see or change it in the program. The dialog should show the rule as the tournament holds it and refuse any score that is not a win on a full board, keeping the dialog open with the bad text selected for retyping. An accepted rule should be one undoable settings step, saved to the file.

The dialog already gathers the other table settings into its Values() and hands them to ApplySettings, which probably makes a single edit step on the CTournamentEditor. Its data-loss question shows the pattern I want to follow: an answer that keeps the dialog open rather than closing it. The ByeRule in the table settings stores the winner's disc margin and a toLowest flag. The file side and the "pass" handling in the grid use it already, but nothing here lets the user set it.

I want three controls reachable from tests: a result list (no result, or a win), a score edit, and a receiver list (by pairing, or to the lowest player). When the dialog opens, they reflect the table's rule. A rule of {64, true} shows as win, "64-0", lowest. Choosing no result disables the score edit, because the score then means nothing. I parse the score as a full-board result. "33-31" is accepted, and a single number such as "33" is read as the winner's count, with the opponent getting the rest. Both come out as winDisc 2. I keep the rule as a margin and not as a pair of counts, so it stays the same as what the ByeRule stores.

Validation happens in accept(). A draw ("32-32"), a total short of the board ("40-20"), a loss ("31-33"), text that is not a number ("x"), and a count over the board ("65") each raise one error prompt. The dialog stays visible and the score text is selected, so the user can type straight over it. I don't silently clamp or correct these values, because a wrong bye score changes standings without anyone noticing.

The test should open the dialog on a non-default rule and check all three controls. It should check that the score edit is disabled when no result is chosen. It should run each bad score and confirm exactly one error event, the dialog still visible, and the text selected. Then it should accept "33" with the pairing receiver and compare Values().bye to {2, false}. Last, it should apply those values through a fresh editor and count exactly one Edit change event. The saved bytes should contain "##Bye: 33-31,pairing".